The keyboard shortcuts and their hint texts exist only inside the Qt interface code. The rule for the speed keys, which moves the speed selector one step faster or slower, is written there against Qt button groups. As a result, the other front ends, such as the web page and the headless board, cannot share these facts, and the stepping rule cannot be tested without Qt. The shortcut tables, the hint texts and the speed-stepping rule should live with the rest of the window's design, in code that needs no toolkit. The Qt window should then only apply them. What the user sees must not change.

Today `BindButtons`, `BindShareKeys` and `BindSpeedKeys` read `kButtonKeys`, `kShareKeysHint`, `kSharesByQuantity` and `kSpeedKeysHint` from the UI namespace. `StepSpeed` does the stepping arithmetic itself. It looks up `speeds.checkedId()` in `kSpeedsFastestFirst`. If the id is not found, a negative step picks rank 0 (the fastest) and a positive step picks the last rank. Otherwise it clamps rank plus step to the range from 0 to `last`, maps the rank back to an id, and clicks that button only when it differs from the current one. None of this arithmetic needs Qt apart from reading the checked id and clicking a button.

The web renderer and the headless board are moving onto a shared, toolkit-free design layer for layouts, opening texts and selector ids. The key tables belong with them, so they go into a design header for keys, which this file then includes. For the stepping rule I could copy the clamp-and-fallback logic into each front end. Instead I put it in one pure function, `design::SteppedSpeed`, that takes the current id and the step and returns the target id. `StepSpeed` then shrinks to two jobs: asking for the target and clicking it if it changed. Keeping the `target != speeds.checkedId()` guard in the Qt layer means that at the fastest or slowest item the key still does nothing. I shorten the comment to say what the function does and leave the boundary behaviour to the design function. `kDigitKeys` stays in the UI code, because it holds Qt key codes.

The main edge case is having no speed selected. `checkedId()` then returns an id outside the table, and the new function must keep the current fallback: "+" (step −1) goes to the fastest and "−" (step +1) goes to the slowest. Clamping at both ends must also stay exact, so that the return value at an end equals the input and no click fires. The other call sites that used the old UI-namespace layout and keys probably need their qualifiers switched as well. The web page and headless board already include the new design headers. The remaining Qt files still need a look.

A test should call the stepping function without Qt. It should cover no selection with each sign of step, a step from the fastest and from the slowest item (the result should be unchanged), and a one-step move from a middle item in each direction.